The result CSV reader gives vague complaints when a record's character line or difference line is malformed. Today it says only "not 2 characters" or "not differences". An operator reading the log cannot tell which line went wrong, how many values were expected, or what range a difference must fall in. The messages should say which line failed, the count announced in the record's header, and, for differences, the allowed range.

Today the reader names the line of a record it cannot read and then goes on. For a short character line it reports "not 2 characters". For a difference that is not a number, or that is out of range like 400, it reports "not differences". These texts leave out what the user needs: which line of the record was at fault, that the count came from the header (the 2 or 1 after OK), and that a difference must lie between -128 and 127. I plan to reword them as "the character line does not hold the 2 characters announced" and "the difference line does not hold the 1 numbers (-128 to 127) announced", with the count drawn from the header. The existing messages, "the number of characters is not 0 to 255" and "the best characters do not match their differences", already read this way.

The reported line numbers stay as they are, 5 and 6, since only the text changes. The test table should pin the full new strings, so a later rewording is caught. A non-number and a value beyond a byte share one message, which matches how the reader probably parses the difference line as a whole. The wording "1 numbers" is awkward, but it follows one template for every count. I still need to check the reader code itself, where these strings are built from the header's count.